The scripted-play tests must not depend on which screen or message language an earlier test or the host left behind. Screens now follow a chosen language, so each test should begin in the language a fresh run starts with. That way the expected Chinese output stays stable.

The game_test fixture resets global state with reset_state and set_instant(false), installs the scripted console, and makes a fresh working folder. It says nothing about language. Screens now ask screen_language(): the notice picks notice1.LL.mzq, tr() translates text, and print() decides whether a space ends a line. Because of that, a test that switches language could leak into the next one. Whether reset_state covers language still needs a look.

Rather than rely on that, I set the languages explicitly in SetUp. set_screen_language(own_language) and set_message_language(fallback_message_language) are exactly what a run starts with, which makes the test's intent plain. The fixture then needs to include text/language.h, and the header comment should mention the languages. A test should pin down that, with the default language, a space in a story breaks the line and the Chinese notice is read.